coroutine.resume and coroutine.wrap should accept as many values as Lua's own resume does. Today a resume carrying a large number of values, close to Lua's bound (for example unpack({}, 1, 7997)), can be refused even though Lua's own passes it through. Scripts should see exactly Lua's results and messages, whatever the coroutine's state.

Before the coroutine runs, PrepareResume makes room on its stack through MakeRoom, and the growing itself happens in GrowStack. That function calls lua_checkstack while the userdata holding the count still sits in its own frame. Lua's bound counts the values already in the frame, so that userdata takes up one slot and the check fails one value sooner than it should. On top of this, PrepareResume asks for lua_gettop(lua) - first + 2, which is one more than the values given, and its comment justifies that with Lua pushing its refusal past the C-call bound. The two extra slots together are probably why resumes near the limit get refused when Lua's own would accept them.

I want to fix the cause rather than tune the number again. GrowStack reads the count, clears its frame with lua_settop(thread, 0), and then checks the stack, so the bound sees only the requested values. PrepareResume then asks for exactly the values from first to top, using + 1, and the comment about the extra value goes. Coroutines that cannot run keep the path that is already there: they are given no values. The tests need to cover resuming and wrapping with 7997 values, dead, running and normal coroutines with 60 values, a non-coroutine argument, and where a coroutine's error gets placed.